The source files are formatted inconsistently. Access specifiers sit at column zero, trailing comments are padded out to different columns, and some lines run far past the width used elsewhere. I want the whole codebase in one consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, NvImage and NvStore mix styles that differ from file to file. The public and private labels in NvStore are flush left. The trailing doc comments on gray and data are padded to a wide column that does not follow from the longest member. Other files have the same problems, plus long lines such as lambdas, span returns, fill calls and function declarations that overrun the column limit the rest of the code keeps to. The fix is to apply one formatter configuration across the tree, not to hand-edit each spot. That means access specifiers indented two spaces, trailing comments aligned two spaces past the longest statement in their block, and long lines wrapped at the limit.

This is whitespace only. Member order, defaults such as the 384 * 1024 capacity, and declarations all stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would then keep the style from drifting again.